Two workstations registering readers or books at the same time can be given the same generated number. Asking for the next number and moving the counter on are separate steps, so another station can slip in between them. Each station must get distinct numbers, even when it asks for several at once.

Today Numbering::nextNumber formats the current counter as a preview, and a separate advance() runs an update that adds one to the counter. A caller reads the number, stores the record, then advances. Two clients that both read before either advances end up with the same number. advance() also moves the counter only by one, so a batch of numbers would need repeated read-then-advance pairs. I could keep the pair and wrap it in a transaction, but a plain read does not lock the row. So I am replacing advance with take(kind, count): it adds count to the counter and reads the row back with returning in a single statement. From the value after the update it formats the count numbers below it. The statement has to run inside the caller's storing transaction, so the row lock holds only until that commit. A counter that is null starts from zero. A count of zero or less returns an empty list. A table with no row throws DatabaseError. nextNumber stays, but only as a preview for the editors. The seeding code switches to take(...).front(). The reader save path probably needs to take the real number when it stores, and that should be checked. A test should show that take(kind, 3) returns three consecutive, distinct, correctly padded numbers, and that a later take continues after them.